A person who only zooms or pans the view must not be treated as having changed the drawing. Quitting in that state should ask no save question. Ending the session by quit, signal or kill should leave no recovery copy. Today the session-end tests cover only program actions that leave the drawing unmarked. Ordinary view changes made through the interface are not checked, so a regression that marks the drawing dirty on a zoom or pan would go unnoticed.

The NothingStored suite pairs each "unmarked" row with each of End::quit, End::signal and End::kill. It checks that the quit asks nothing and that no copy of the session remains. Its rows are actions such as pressing OK with nothing changed. None of them is a view change made the way a person makes it: zooming out with the strip's button, the full view from keypad +, or panning with the right scroll arrow. I want those covered, because view state lives beside the drawing, and a view change is an easy place for a dirty flag to slip in.

I'll write a small helper, view_alone, that builds a Change from a ViewChange. It snapshots cur_win into a static WindowRec and drives the change through a shared test-support helper, change_view. A following step checks that cur_win.xl moved. Without that check, a view change that silently did nothing would pass the test trivially. The snapshot is static so that both lambdas reach it across session steps. Comparing only xl is enough for zoom-out, full view and a rightward pan, since each of these shifts the left edge. I'll keep these in their own table, view_rows, with a separate View instantiation so their test names group apart from the Program ones. The table runs against the same three endings, so each view change is checked under quit, signal and kill.